libacl and libcap objects are freed by hand all over the platform code and the tests, and one file keeps its own owning wrapper for them. Each early return or failed assertion has to remember to free them. TargetUserScope, for example, frees its saved capability state in two places. I want one shared way to own these objects so they are released automatically and the call sites stay short and consistent.

Right now TargetUserScope keeps the saved capability set as a raw void* oldCaps_. It fills it from cap_get_proc before the per-thread setgroups call. If setgroups fails, it frees the set and nulls the pointer before returning. The destructor restores the set with cap_set_proc and then frees it. The access-control code has its own Owned template, with Acl and Caps aliases. The tests call acl_free and cap_free by hand, and a failing ASSERT there skips the free. I'm moving to a shared header of handles (CapsHandle, AclHandle, and text owners) and having the local aliases point at it.

In the constructor I hold the capability set in a local CapsHandle. Then the setgroups failure path just returns, and the set is freed without any explicit call. Only after setgroups succeeds do I release it into the member. The member becomes a unique_ptr<void, int(*)(void*)> with cap_free as its deleter. That lets the header need only <memory> and no libcap types. The destructor keeps the null check and calls cap_set_proc on get(), and the unique_ptr frees the set afterwards.

In the test helpers I also check the result of cap_get_proc and cap_get_flag. Before, they were used unchecked. The existing capability round-trip test should still pass, with its helper now built on the new handles. I should also check whether the move-assignment into oldCaps_ compiles with the function-pointer deleter.